The game's random generator always starts from the same fixed point, so every garden places its spots and creatures the same way on every run. I want a command-line way to start the generator from a chosen number, so tuning and autopilot runs can try other layouts. A run without it must behave as before, and it must not be used alongside recording or replays.

Today RandomGenerator's default constructor leaves seed_ at 1 and calls next() once. So gameRandom, which lives for the whole process and is never reseeded, always throws away its first value from the fixed start. The seed constructor does no such throwaway. If I just assigned RandomGenerator(N) to gameRandom, a run with start 1 would be one value behind a plain run. I'd rather add a small static factory, startingFrom, that builds from the start and discards one value the way the default does. Then start 1 is exactly the fixed start, and I can note that in the usage text.

In runGame I replace gameRandom when the option is given. The option is an optional uint32_t covering the full 32-bit range, 0 included. Replay files keep no seed, so the parser rejects --seed together with --record or --replay. A test should pin down three things. startingFrom(1) matches the default sequence. startingFrom(7) matches the seed constructor plus one next(). A different start produces a different value.